Building a kd-tree over a large point cloud uses far more memory at its peak than the finished tree needs. In the parallel build, the per-task node arrays are freed once they are copied into the tree, but that memory does not seem to go back to the system, so the final node array sits beside them. Both build paths also reserve a node array that is slightly too small for typical scanned surfaces, so it doubles and copies at the very end. The peak should stay close to the size of the finished tree.

Right now both build paths size the node array as 2 * (m / 8) + 1, which is roughly m / 4. On scanned surfaces, where leaves hold at most 15 points and about 8 on average, the tree ends up with about m / 4 nodes. That means the reservation is only just too small. The vector doubles near the end of the build and copies everything, so for a moment the old and new arrays exist together at about twice the real size.

The parallel build has a second problem. Each task in ParallelKDTreeBuilder fills its own std::vector<Node>, and the merge step copies that into the shared nodes array. After copying, the task releases its vector by swapping it with an empty one. That memory goes back to the allocator, but the allocator probably keeps it in the worker threads' own pools and does not hand it back to the system. So the final array is added on top of memory that is no longer in use, when it should take its place.

For the first problem I want one helper, node_reserve(m) = m / 2 + 1, used by both the sequential reserve and the per-task reserve. Pages that are reserved but never written cost no resident memory, so a generous reservation is cheap. With m / 2 + 1, growth only happens if the average leaf drops below about 4 points. For the second problem I could change malloc's settings for the whole process or call a trim function after the build. Both would reach beyond this code and depend on the platform's malloc. Instead I give the task arrays their own small allocator, ReturnedMemory. It takes blocks of 64 KiB or more straight from mmap and gives them back with munmap, and it sends smaller requests to operator new. That way only the task arrays change behaviour, and freeing them really returns the memory to the system. It does add a dependency on sys/mman.h, so the file becomes POSIX-only.

The allocator needs a few details right. deallocate must choose the same path as allocate for the same n; std::vector always passes back its capacity, so the byte threshold gives the same result both times. MAP_FAILED has to become std::bad_alloc. The rebind constructor and operator== returning true let the vector swap and move freely. The 'unused' vector that root_box and choose_cut receive never allocates, but it has to be a TaskNodes now so its type matches the builder.

To make the builder work with the new array type, KDTreeBuilder gets a second template parameter, Nodes, which defaults to std::vector<KDTree::Node>. The sequential path stays as it is, and ParallelKDTreeBuilder uses KDTreeBuilder<D, TaskNodes>. The friend declaration in KDTree's header has to change to template <int D, class Nodes>, or the builder loses access to Node. I should also check whether anything else names KDTreeBuilder<D> directly. The merge loop keeps its offset arithmetic and its 32-bit node-count check; only the type of r.nodes changes.

Tests should confirm that both paths still give correct trees. That means the same knn and range results with the parallel build on and off, for d == 3 and for general d. Inputs should go past kMinTaskPoints so real tasks run, and task arrays should sit on both sides of the 64 KiB threshold. One case should have very small leaves, such as duplicate or clustered points, so the vector still has to grow beyond the reservation and exercises reallocation through the mmap path. If a peak-RSS check is cheap to add, a large parallel build should stay close to the size of the final node array plus the points.